While a sync is running, choosing "Open" on a to-do in the task list is refused with the syncing message. That blocks users from even looking at an item during a sync. Opening should always work, since the editor already shows the item read-only while syncing. Only changes, such as marking done or deleting, should stay refused.

Right now TTaskForm::OpenItem starts with a Syncing check that calls Refused(kSyncingMessage). It does this before it looks at FMenuTarget or builds the TEditRequest. That guard is too broad. Viewing an item writes nothing, and the editor handles the syncing state itself by opening read-only. So I drop the early return and leave a comment saying that looking at an item is never refused. The done and delete paths keep their own syncing and read-only checks.

The existing test, WritesAreRefusedWhileSyncingAndOnAReadOnlyCalendar, expects three syncing messages for "Set as done", "Delete" and "Open" on "Mine". It has to drop to two, while the two read-only messages for "Theirs" stay as they are. The test should also show that the editor really was asked to open. I stub Context.OpenTodoEditor to record the summary of the requested todo and return false, and I expect exactly {"Mine"}. Returning false should keep the files untouched, so the before/after file comparisons still hold.